The feed parsers each carry their own copies of small XML text helpers: trimming blanks, escaping text, replacing substrings, tracking quoted literals. These copies can drift apart. The wanted outcome is one shared set of helpers that the feed parsers use, so behaviour stays consistent and is fixed in one place.

TBRFeedParser::TextToInteger strips leading and trailing space, tab, carriage return and line feed from the text with two hand-written loops, then reads an optional sign and digits. That is XML's own blank set, and the shared XML utilities now offer TrimXmlBlanks built on IsXmlBlank. So I replace both loops with a single call to it and include the BRXmlUtils header. This is the same cleanup that moves the Atom parser from its private EscapeHtml to XmlEscaped. I prefer reusing the shared helper over keeping a local trim, because a private copy is exactly the drift this work removes.

The risk is a change in which characters count as blanks. I still need to check that IsXmlBlank covers exactly those four characters and nothing more, such as a vertical tab or form feed. The sign handling and digit parsing after the trim stay as they are. A test should pin down that " \t+42\r\n" gives 42 and that "\n-7 " gives -7. It should also check that empty or all-blank text is handled as before, and that a blank between the sign and the digits is not silently accepted.